Our argument parser checks errors in a different order from the interpreter. When a call supplies keywords and also leaves out a required parameter, we report the missing parameter as a positional-count error before we look at the keywords. The interpreter handles every keyword first, so it reports an unknown keyword or a duplicate value first, and only then the missing argument. A bad keyword should produce the same message as a plain Python function would give. This affects both the fastcall path and the tuple/dict path, and the two should agree.

Right now, when keywords are present, both parse_fastcall and parse_tuple_dict loop from nargs up to sig.required before they handle any keyword. For each required parameter not filled by position, the loop checks whether its name is among the keywords. In fastcall it compares against kwnames with PyUnicode_EqualToUTF8. In the dict path it uses PyDict_GetItemStringRef. If the name is missing, the loop calls raise_positional_count. Because of that, a call with a misspelled keyword and a missing required argument reports the count error, while the interpreter would report the keyword problem. The header comment also records this order as intended, so it needs rewording to match the interpreter: excess positionals, then keywords in order, then missing required.

The fix is to drop the pre-scan and check for missing required parameters after take_keyword has processed every keyword. At that point the values array already says what was supplied, so I don't need to search kwnames or the dict again. I could have moved each existing loop below the keyword loop as it is, but that keeps two different name searches, one of them the dict lookup with its own error path. Checking values[i] is simpler and cannot fail. A small shared helper, templated on a "given" predicate, covers both paths. In fastcall values holds raw pointers, so the test is != nullptr. In the dict path values holds Ref, so I test its truth value.

Edge cases follow from the new check. The helper scans from 0 rather than nargs. That is fine because the slots below nargs are filled positionally, assuming take_keyword's duplicate check stops a keyword from clearing them. The first gap is still reported by its index, as raise_positional_count(sig, i), so the message text stays as it is. The early return when there are no keywords remains in both functions. I should check that the code before it still reports missing required parameters in that case. Otherwise, dropping the pre-scan changes nothing there.

Tests should pin down the new order. An unknown keyword plus a missing required argument should raise the unexpected-keyword error. A keyword duplicating a positional plus a missing required argument should raise the multiple-values error. Two missing required parameters, one of them supplied by keyword, should report the count for the first gap. Each case should run through both the fastcall and tuple/dict entry points.